The sales history model opens its own read-only connection to the contact database file. The invoice store and the contacts window each open a separate connection to the same file. All three should share one open database per file. This keeps the sales history reading the same data the invoice writes through, and makes it possible to tell when sales change.

Today SalesHistoryModel holds a unique_ptr to a data::Database. It opens that connection on the path with the read-only flag and queries the Sales table by a literal name. SalesStore and the Correspondence window are moving to a shared ContactDocument obtained with ContactDocument::of(path). SalesStore then notes salesChanged when it wrote sales rows, and correspondenceChanged when it marked a row, after a commit. The model should take the same document so that it reads through the document's connection. I keep a shared_ptr to the document, which keeps the document alive, and a raw Database pointer into it. Member order matters here: m_document is declared before m_db, so m_db is initialised after the document exists.

The read-only flag goes away because the connection is now shared. The promise that the model never writes therefore moves into the constructor comment. The table name comes from contactdb::SalesTable().name. I quote it once into m_table and use it for the bounds query and probably the block queries. A test should check that the model still counts and reads rows after another user of the same path commits sales.